The helper that escapes control bytes for display lives in the finding-formatting code. Yet the CLI, the path builders and the text quoting all use it for things that have nothing to do with findings. It should be a general console utility that callers include directly, so display escaping has one clear home.

Today escapeControlBytes is declared in check/finding.h and defined beside LineIndex and formatFinding. It writes newline, return and tab as \n, \r and \t, writes other bytes below 0x20 and 0x7f as \xNN, and keeps every other byte. Its callers include memberPath, quoteText, assignmentText, PathTable and the thicket-check error messages. They reach it only because they happen to include finding.h, which ties console output to the finding module. I am moving it out to console/escape.h under the name escapeForDisplay. I am not leaving a forwarding alias in finding.h, because I want each caller to include the new header explicitly. Every call site switches to the new name, and formatFinding uses it for the path.

The behaviour has to stay byte-for-byte the same, including leaving UTF-8 and 0x80 untouched. Its table-driven test, KeepsTextOnOneLine, leaves this file and should probably go alongside the new header with the same cases. Those cases are plain text with backslashes and quotes, the newline, return and tab escapes, NUL, 0x01, 0x1f and 0x7f, and high bytes. The FormatFinding tests stay here.